On Windows the clocks misbehave. A sleep shorter than a millisecond, which a fast scaled clock asks for all the time, is not a sleep at all. Polls that wait on the clock then spin and burn a core. Sleeping until a deadline overshoots by up to the system's millisecond granularity, so simulations that are paced by the clock lose their step timing. Both the steady and the scaled clock should wait at least the real time asked for, and should wake close to a deadline, on Windows as they already do elsewhere.

Today SteadyClock::SleepFor and SleepUntil call std::this_thread::sleep_for and sleep_until directly. ScaledClock::SleepFor sleeps RealDuration(d), and ScaledClock::SleepUntil turns the remaining simulated time into a relative sleep_for of (t - now) / m_factor. On Windows the underlying sleep works in whole milliseconds. A request below that can return at once, so a scaled clock polling in sub-millisecond steps becomes a busy loop. Longer requests are rounded to the system's granularity, which throws off deadlines that pacing relies on.

I'll handle the two cases apart, in two file-local helpers. For a relative sleep I only need "at least this long". So on Windows I round the duration up with std::chrono::ceil to milliseconds and sleep that; elsewhere it passes through unchanged. For an absolute deadline the aim is accuracy, not just a minimum. So on Windows I sleep a floored whole-millisecond amount while more than a 2 ms margin remains. The final stretch is spent yielding until steady_clock reaches the deadline, and the loop re-reads now() each time. A deadline already in the past returns at once. Off Windows, std::this_thread::sleep_until stays.

ScaledClock::SleepUntil should stop using a relative sleep. I'll convert the remaining scaled time into a real steady_clock deadline and use the deadline helper, so it gets the same precise wake-up. The t > now guard stays. Yielding costs some CPU for up to about 2 ms per deadline, which I accept over missed steps. A test should pin down that SleepFor with a sub-millisecond duration takes at least that long. It should also check that SleepUntil never returns before the deadline and returns reasonably soon after it. Timing bounds need slack for loaded machines.